When several workers convert at once, two entries of one run can end up with the same target name, because each worker picks a free name on its own at conversion time. Another run writing into the same folder can pick that name too. Once every numbered name beside an existing file is taken, the plain name is used, so an older file gets overwritten. Each entry should get its own target that no other entry or concurrent run takes. When no free name is left, the entry should fail. Also, building a long chain of converters should not need a deeper stack per member.

Today the TcvConvertor constructor builds its chain by recursion. When count_ is above 1, it calls MakeConverter with count_ - 1, and that member's constructor does the same, so the stack grows once per member. The destructor already frees an unstarted chain in a loop, so only construction has the problem. GetTargetFileName is probably called from inside the conversion on each worker's thread. It decides the name there: FreeName tries dir-quillex-a.txt, then dir-quillex-2-a.txt and so on, up to kMaxFreeNameTries, checking each with PathExists. If all of those are taken, it returns the first name anyway, which overwrites an older file. Since the check and the later write are far apart and run unsynchronised across workers, two entries whose sources flatten to one name can both see it as free. A second run in parallel has the same gap.

The cause is that the name is chosen late and alone. I want to settle the target at the moment the entry is handed to a worker, while the batch's list lock is held, so names are decided in list order. The batch then keeps a set of names already settled in this run, and the batch header comment needs to say that the list lock now guards that set. A name settled earlier counts as an existing file. Checking PathExists harder would not help, because within a run nothing is on disk yet. Across runs, I claim the chosen name by creating it as an empty file whenever it sits beside an existing file, or whenever IsOverwrite is False or Skip. That claim has to be removed if the entry does not succeed. So ProcessNode drops it in a scope guard, which also covers a throwing Convert, because an empty file must never pass for a result. FailEscapedNode drops it as well. When the tries run out, the entry fails instead of reusing the first name. FinishSource must also leave the source alone unless the entry's Status is already Success.

For this I add a PrepareNode override on TcvConvertor, and the base has to call it while holding the list lock. The result goes into a Settled member. Failures found while settling cannot be recorded under the lock, since recording probably takes it again, so they are collected and recorded at the start of ProcessNode. An entry the enumeration already failed, such as an unreadable folder, only needs counting. If settling throws, the entry is marked failed with an empty target, so it is never converted to an unchecked name. ProcessNode converts only while the Status is still NodeRunning.

For the chain, the first member builds the rest in a loop, passing Count - 1 down to 1. A thread_local flag tells the members it creates not to build chains of their own. If the factory throws partway, the members made so far are freed through a shared FreeFollowingMembers, and the flag is reset.

Tests should check the following. Two entries mapping to one target get distinct names. A name settled earlier in a run is skipped. A claimed empty file disappears when conversion fails or throws. Exhausting all free names fails the entry and leaves the older file intact. A failed entry keeps its source. A large count builds without deep recursion, and a factory failure midway leaks nothing.